Every FFT pass forms its twiddle multipliers from scratch each time it runs, even when the same length is transformed over and over on one thread. That is wasted work for callers who repeat lengths. Repeated lengths should reuse the multipliers from the first time. Results must stay bit-for-bit identical, whatever lengths were transformed in between.

Today the pass functions in fft_portable, fft_avx2 and fft_avx512 take in, after, now, before and out. Each one builds t = w^(j * after + a) by stepping one complex multiplication per (j, a). For a length seen before, that recurrence gives the same after * now values every time, so forming them again is pure repetition. I am adding a multipliers argument to pass. When it is given, it holds those values already formed by the same recurrence, and the pass reads them. Otherwise the pass forms them itself. Because the stored values come from the identical recurrence, the output bits should not move. I keep them per thread, keyed by length, so no locking is needed. The dispatch code that calls pass still needs a look to see where to store and look up the tables.

The test has to pin down exactly this: same bits, not tolerance. For each usable instruction set and lengths 1, 2, 12, 97, 1000, 4093 and 4096, I run a complex input once and record both arrays and the returned flag. Then I transform other lengths in between, including n itself, and check that a rerun matches bit for bit.